The older model-editing window does several things its users do not expect. Clearing a model's name stores Null. The statement window's income-model combo then leaves that model out, so a balance model linked to it silently loses its link. Clearing the name should store a single blank instead. The window should also return to its plain behaviour. Every new row starts on the debit side "D". The order buttons rebuild the branch closed and keep the moved row selected. The sum-row list shows the stored row texts, without group labels, in the book's text order.

The first concrete fault is the cleared model name. When a user empties tMallinNimi and presses cTallenna, maNimi is written as Null. The statement window fills its income-model combo from the named models, and it drops the Null one. A balance model whose maTulosMaID points at that income model then shows no link there, and the next save from that window can lose it. I want an empty name stored as exactly one blank. That keeps the row listable in the combo. It also needs no change to the combo's query or to the link column. The test should clear the field the way a user does, with focus, select-all and Backspace. It should assert the field is empty before saving, then read maNimi back and check that it is not Null and equals " ".

The other points bring the older window back to the simpler behaviour people rely on, rather than the cleverer variants it now has. Today a new balance-sheet model gets "Vastaavaa" as "D" and "Vastattavaa" as "K". A new top-level income row gets "K", and a child row copies its parent's side. I am dropping all of that: every new row starts as "D", and choosing the right side is left to the side check, which finds "Vastattavaa". This fits the companion work elsewhere, where editing no longer warns about figures such as an account held on two rows, and the model checks report those problems instead. The child-row test should add under vastattavaa, since its side is probably not "D". Then "D" shows the parent's side is not copied, and the parent link, mrmaID, order 1 and tree placement stay as they are checked today.

For cLowerGroupOrder and cHigherGroupOrder, the current expectation is that the open and closed state of every branch survives the rebuild. The simpler rule is that the branch comes back closed, with the moved row still selected so the user can press again. I will loop over both buttons, opening tuotot and kulut before each click. After each click both must be closed and kulut selected. After a lower followed by a higher the order is Tuotot, Kulut again.

lstSummaRivit now labels each row that shares its text with another with its group, such as "Myynti (Tuotot)" or "Kulut (ylin taso)", and follows an unsaved rename as it is typed. Instead it should list the stored mrTeksti values, duplicates included and unlabelled, in the order the book's database sorts text, after the "[Ei rivejä]" entry. The interesting cases for that ordering are a lowercase "alv" and an "ämpärit", so I will add both as rows. The expected list then pins the sort: "alv" before "Kulut", and "ämpärit" after "Tuotot". Typing "Kulut" into tOtsake must leave the list unchanged. Only after cTallenna does "Muut tuotot" become a second "Kulut".

Related behaviour moves with this elsewhere. A row dropped into another model keeps its order number: it shows last at once and takes its numbered place after a rebuild. The older layout no longer finds the profit model from a formula when maTulosMaID is missing, and the older window books no profit. Those have their own tests. In this file I only have to replace the tests that pinned the old behaviour, and I should not leave their "Cause:" comments describing faults that no longer apply.